On a small screen, the panes of the "Property" bar get cut off. The bar only gets whatever room the main window leaves it. A pane whose controls are wider or taller than that room loses its right-hand or bottom controls, and the user has no way to reach them. The bar should let the user scroll to every part of the pane shown, in both directions. This must keep working after switching to another page of the bar and after changing the interface language, since the texts and the controls then change size.

Right now OnCreate builds PropertyTabs, a CCoolTabCtrl, and hands it straight to PropertyBar through setWidget. The tab control lays out its page area from whatever client rect it gets. So when the dock is small, the page windows are just clipped inside that area. Nothing records how big a page really is, so no layout can ask for more space or offer scrolling. The fix has two parts. I need a size for each page, and I need a host that scrolls when the bar is smaller than that size.

For the size, the tab control itself can give the answer, so I add WholePageSize(index) there. It takes the union of the geometry of the page window's direct child controls, hidden ones included, because a choice in the page can show them later. It adds a small edge margin, then the frame and tab-strip overhead. To get that overhead I split the page-area computation out of UpdateLayout into a PageAreaOf(client) helper. That way the overhead comes from the same code as the real layout, not from a duplicated constant. I also considered giving each page a proper layout and using sizeHint. But the panes place their controls by absolute geometry, so measuring the children is the honest way to do it.

In the frame, I wrap PropertyTabs in a frameless QScrollArea with widgetResizable set to true. FitPaneHost sets the tabs' minimum size to the active page's whole size, so the scroll area can only stretch the tabs larger than that, never squeeze them smaller. It returns early when nothing changed. After changing the minimum, I call setWidgetResizable(true) again so the scroll area resizes its widget immediately, both smaller and larger. FitPaneHost has to run at three points: once after the pages are built, whenever the active page changes, and after the UM_LANGUAGE forwarding in windowProc, because the panes refit their controls to the new texts there. For page changes I add an activePageChanged signal to CCoolTabCtrl and emit it from both SetActivePage overloads. In the title-based overload I emit it only when a page actually matched. The index-based overload already guards its body the same way. The header needs a forward declaration for QScrollArea, the member, and the private function.

For testing, the screenshot tool can add an area of every kind, bring each page of the "Property" bar to the front in turn on the small 800 × 600 offscreen screen, and save a capture of each. In every capture, a pane's last controls should be reachable by scrolling. After a language switch, the host should follow the new size. Switching back to a smaller page should shrink the host again instead of leaving stale scroll room.